The code doesn't match the project's formatting style. In the Decimal struct the trailing comments sit one column further out than a formatter would place them, and long lines, unsorted includes and hand-wrapped test initializers show up elsewhere. Formatting should be uniform so a formatter check passes and diffs stay clean.

In the Decimal struct, the trailing comments on digits, exponent and exponent_text are padded one space wider than needed. A formatter aligns a run of trailing comments to the longest declaration plus two spaces. Here that declaration is "std::int64_t exponent = 0;", so each comment moves one column left. The code and the comment text stay exactly as they are. The same formatting pass covers other files: it sorts the cstddef include into place, wraps calls that run past the column limit (such as the FromDigits, ExactSum and quantum-clamp lines), and reflows the test initializer lists into aligned columns.

This is whitespace only, so behaviour does not change. The change should be verified by the formatter reporting nothing and the build and existing tests passing unchanged, with no new tests needed.